Updating references in a chapter costs a lot when the chapter is large. A chapter of MathML can run to megabytes, and it is already held as UTF-8. Today every pass still converts the whole chapter to a wide string for parsing and converts the result back after serialising. Chapters that are sound UTF-8 should be parsed, checked for well-formedness and written out straight from their bytes. The result must be exactly what the text route gives.

The DOM helpers in this header take and return only wxString: LoadTextIntoDocumentWithoutLocations, IsWellFormed and GetDomAsString. Behind them the parser is fed UTF-16 units with the encoding forced, so the XML declaration is ignored. A standalone declaration is stripped first. For a chapter held as UTF-8, the reference updater therefore decodes megabytes into a wxString, parses, serialises, and encodes again. I want byte-based siblings: LoadUtf8IntoDocumentWithoutLocations, IsWellFormedUtf8 and GetDomAsUtf8. They take a std::string of sound UTF-8, so the header also needs <string>. Overloading the existing names on std::string seemed riskier, because a literal or a wxString could bind to the wrong one. Distinct names make the intent plain at the call site.

Underneath, I plan a small input class. It hands the parser the bytes directly with the encoding set to UTF-8, so an ISO-8859-1 declaration is still overridden. When the bytes open with a byte-order mark, or "standalone" appears near the start, it falls back to the text path so both routes read alike. The depth check needs a UTF-8 variant too. The caller keeps its decoded-text route for anything that is not sound UTF-8 or declares its own entities. A test should feed the same chapters both ways and require identical well-formedness results, identical SAXParseException on malformed input, and byte-equal serialisations. The cases to cover are astral characters, a foreign encoding declaration, a doctype, a BOM, unclosed markup and the empty string.